Video is drawn through the GUI thread today, so any stall there shows up as stutter. libmpv may even wait on that thread while it renders a frame. I want libmpv to draw the picture itself into a window of ours, so that playback keeps its pace whatever the interface is doing.

The window's placeholder must still be able to hide the video. Media must still start only once a surface exists. Shutdown must not pull the window out from under libmpv.

For benchmarks, the player's event log should report the frames dropped by the video output and by the decoder.

Right now MpvVideoWidget is a QOpenGLWidget. It creates an mpv render context in initializeGL and draws every frame on the GUI thread. MpvPlayer waits for renderContextReady before it sends the pending load, because without a surface libmpv cannot open its video output and drops the media. The destructor frees the video widget before mpv_terminate_destroy, since the render context has to go before the core. The comment on setFlag explains why it does not wait for libmpv: this thread also draws the video, and libmpv may be waiting for it. That coupling is the root of the stutter. Every frame depends on the event loop, and the context is torn down and rebuilt when the widget changes its top-level window on entering full screen.

I am replacing the render API with libmpv's own video output embedded in a native window. The widget becomes a plain QWidget holding a window container, and libmpv draws into that X window on its own threads. The render-context approach would at best move drawing to another thread; embedding removes us from the frame path entirely. Because of that, MpvPlayer changes in three places. It listens for surfaceReady and gates startPendingLoad on hasSurface. The setFlag comment loses its remark about drawing. Destruction order flips: the cache still goes first so that reads blocked in libmpv return, then the core terminates, and only then the video widget is deleted, since the core's video output is drawing in its window.

A native window sits above anything Qt paints in the parent. The ad placeholder that ShowVideo raises over the video can therefore no longer cover it. Only the widget can hide its own surface, so PlayerControl needs a method that marks the video as covered. MpvPlayer forwards it to m_video->setCovered, and ShowVideo calls it with !show next to toggling bo_ad. The widget itself must stay visible and playback must keep going; only the picture hides. The test fake in the player tests needs the new override too. The interface comment says the video shows in full screen, and how setCovered treats full screen still needs a look in the widget.

For benchmarks I observe frame-drop-count and decoder-frame-drop-count as INT64 properties. I only register them when PlayerEventLog has info enabled, so normal runs do not pay for the extra events. They get their own entries in the Observed enum and a separate table from the always-observed properties. In handleEvent I log the name and value, but only when the format really is INT64, because a property can arrive with no data.

The test should play the H.264 sample until it reports Playing. It should then check that the picture fills most of the widget on screen, using shownPictureShare above 0.6. After covering, the share should drop near zero (below 0.02) while the widget stays visible and the state stays Playing. After uncovering, the picture should return. The existing full-screen-on-Esc test should keep passing, since the widget changes top-level window there too.